The active-timetable tests build their own fixture. That fixture resets stored records, adds a "main" timetable with two channels plus an empty "other" timetable, sets the default timetable, and has an edit helper, a Monday date helper and a local desc helper. Other timetable tests need the same setup, and keeping a private copy in each test file lets the copies drift apart. The setup and the small helpers should live in one shared test-support place, and every test file should use it.

Right now ActiveTimetableTest derives straight from ::testing::Test. Its SetUp calls testing::resetStoredRecords and builds a TimeTable. Channel A gets lessons "08:00 - 08:45" and "08:45 - 09:30", plus start, end, preStart and preEnd descs. Channel B gets a "channelB" start sound and one lesson at "10:00 - 10:45". SetUp stores that timetable as "main", adds an empty "other" and makes "main" the default. The class also defines edit(), which runs a DB change under a StateLock, and monday(h, m, s), which builds a reading on 2024-09-02. A free function desc() builds a PlayDesc from an id.

None of that is specific to this file, so I'm moving it into a shared support header, probably named timetable_fixture.h. It would hold a TimetableFixture base class and export desc in the testing namespace. The test class then inherits from testing::TimetableFixture and keeps only what belongs to it: info(), which wraps activeTimetableInfoAt, and the trigger wrapper that collects the ids of fired descs. The include for fake_time_source.h goes away here. The new header presumably provides whatever these tests still need from it, and I need to check that.

The moved code has to match exactly: the same lesson strings, the same desc ids, the "main" and "other" keys and the default id. The existing tests already assert against those values, so if they pass unchanged the move is correct. The comment about 2024-09-02 being a Monday and 2024-09-08 a Sunday should move with monday().